When the quick-record mode is switched, or the microphone or camera is turned on or off, only the caller knows about it. Other parts of the UI, such as view models showing the mode selector or the device toggles, get no notice and can fall out of sync. These three changes should be announced so any listener can react, with each notice carrying the same value the caller passed.

Today QuickRecordModel accepts kInvokeChangeModeType, kInvokeEnableMicDevice and kInvokeEnableCameraDevice, but it has no event for any of them. A listener can only learn the new mode or device state by asking again, for example through kInvokeGetQuickRecordState. The class already has a Relay table that maps a method to an event and says whether the event carries the call's argument. So the simplest fix is three new event ids, for mode changed, mic state and camera state, each with a relay entry that forwards the argument. I don't want hand-written emits in each handler. The mode comment names the key "mode_type". I'll document it as "select_mode" so the invoke and the forwarded event payload use the same key. I still need to check that the handler and the callers really read and write that key.

The likely listeners are view models, and ModelSubscriptions::Follow hard-codes a weak_ptr to ModelImpl, so it needs to accept any type's weak_from_this(). New event ids must not clash with existing ones. Tests should check that each invoke fires its event exactly once, with the argument unchanged. A follower should get the event while alive and not after it is destroyed.